The device print pages (2D barcode, PDF417, print barcode, print line, print test, print operations, image printing) each build checkboxes and button columns through their own local helper calls. This duplicates widget-construction code across pages. I want these pages to share one common set of widget constructors so they look and behave the same.

Right now the 2D barcode page creates chkDelayedPrint and chbCutPaper with NewCheck, passing the parent group box, the object name, the caption and the initial checked state. The sibling print pages use the same call for their checkboxes. The image page also builds its vertical button column by hand, with a loop over the buttons and a trailing stretch. The creation code is repeated page by page, and it probably lives in, or is reached through, PrintPageKit. That header is not a natural home for generic widget factories.

My plan is to include a shared PageWidgets header and call NewCheckBox in place of NewCheck. The argument order and the default states (false for delayed print and cut paper here) stay exactly the same. The other pages get the same swap, and the image page gets NewButtonColumn. I still need to check that NewCheckBox sets the object name, caption and checked state just as NewCheck did, and that no leftover NewCheck overload makes a call ambiguous. A test should pin down each checkbox's objectName, text and initial checked state on these pages.